The corporate-actions CSV parser has its own private routine for splitting an answer into lines, and that routine copies the line splitting already done in the shared text helpers. The two can drift apart. The parser should use the shared line splitting and still avoid copying each line of a long answer.

Today CorporateActionsOfCsv calls a file-local LineViews. It walks the answer and ends a line at CR LF, LF or a lone CR, returning string_views into the answer. The loop is identical to the one in the shared SplitLines, which returns owned std::string copies. That is why the parser has its own version: SplitLines would allocate a string per line, and a corporate-actions answer can be long. The right fix is to lift the view-returning loop into the shared text helpers as SplitLineViews and declare it next to SplitLines. SplitLines can then build its strings from those views, so only one loop holds the line-end rules. The parser deletes LineViews and calls SplitLineViews. Its use of the views is otherwise unchanged.

The views point into the answer, so they are only valid while the caller's buffer lives. The parser already depended on that. The rules carry over unchanged: a trailing line end adds no empty line, empty lines in between are kept, and CR LF counts as one end. Tests should pin these rules for SplitLineViews and check that SplitLines still gives the same lines as strings.